A queued send that carries a password is overwritten only once it actually goes out. If the session quits, a send fails, or the driver is destroyed before then, the password bytes stay in memory. Every dropped password send should be wiped the same way a completed one is.

Each Op in the driver's queue has a `secret` flag, and its comment says the bytes are wiped once sent. In run(), the worker swaps ops_ into a local deque and walks through it inside a try block. If the loop stops early because of a quit or an exception, the remaining ops are dropped with their password text still in place. The same happens to whatever is left in ops_ when SessionDriver is destroyed, because the destructor is defaulted.

I'll add a static helper that goes over a deque and wipes `bytes` for every op marked secret. The destructor calls it on ops_. In run(), a small scope guard calls it on the local deque right after the swap, so every exit path is covered, including a break or a throw, without repeating the cleanup in each catch. Ops that were already sent and wiped just get wiped again, which does no harm. I'll also update the header comment so the flag reads "wiped once sent, or once dropped".

A test should queue a secret send, make the connection fail or quit before it is written, and check that the bytes are overwritten. A second test should do the same through the destructor.